When a database helper tool run by the suite fails because the disk is full, the suite sees only a generic failure exit code. It cannot report the run as a full disk, so the user gets a vague failure instead of the clear disk-full result. The disk-full cause should survive from the tool to the suite's result.

RunToolMain wraps each tool's body. It catches any exception, logs it through MakeUpFullErrorDescription and returns whatever code was set before. The cause is lost at this process boundary, and the parent only sees the exit code. I keep the converted ZRERR::Error instead of a temporary. When it is a system error (ZRSTD::kErrorSystem) with SystemCode() ENOSPC, I return a dedicated exit code, kToolExitDiskFull. I include <cerrno> for ENOSPC. Passing text back through the log would be fragile, and an exit code is all the caller reads anyway.

On the suite side, RunSuiteTool in the other file compares the child's exit code with ZRDB::kToolExitDiskFull. It then rethrows ENOSPC via ThrowSystemError, naming the tool and its log, so the normal mapping yields result code 12. The constant must live in db_tool.h and must not clash with other tool exit codes. A test should make a tool body throw an ENOSPC system error and expect kToolExitDiskFull. Other errors, including other system codes, should still give the ordinary failure code.